The archive test file's comments have grown long and roundabout; several take two or three lines to say what one line would. Tighten them so a reader sees at a glance what each test pins down, without losing what matters. Separately, the raw-entry views test releases every open device before deleting the archive file and asking for a new device. That hides the realistic case where other entry devices are still alive when the file vanishes. The test should show that a new device request still throws rather than handing back a device on nothing.

The test file opens with a summary comment listing the writer's bytes, lookups and the page and raw-entry devices. `packedBytesMatchFormat`, `pages` and `views` each carry two or three lines of prose that partly restate their code. The comment on the raw fixtures explains at length that the second file is re-read because it is too big to hold in memory. The comment on `pages` spells out that atEnd is "not once the last page is loaded", which the assertions already show. I want one short line each, keeping the facts that are not obvious: several files' pages in flight at once, the larger raw file not fitting in memory, an idle flush writing no empty record, and atEnd only after the last byte.

The other change is behavioural. In `views`, after checking that neither the root nor a default `Entry()` yields a device, the test calls `a.reset()`, `b.reset()` and `e.reset()`. Only then does it remove the archive with `QFile::remove(path)` and expect `makeReadOnlyDevice` on "r/a" to throw `std::runtime_error`. Dropping the devices first means the test never covers a missing file while sibling devices still exist. I drop the three resets so the removal happens with `a`, `b` and `e` alive.

The edge case is whether `QFile::remove` still succeeds while those devices exist. The test keeps its `QVERIFY` on the removal, so a failure there shows up plainly, not as a missing exception. If the devices hold their own open handle to the archive, removal may be refused on some platforms. That would push toward devices opening the file lazily, or the archive sharing one handle, and I still need to check how the device implementation opens the file. The throw also has to come from the archive noticing the path is gone, not from state the live devices keep.

What the test should pin down is unchanged in substance. Removal succeeds, and a fresh `makeReadOnlyDevice` call throws `std::runtime_error` rather than returning a device that reads nothing, with earlier devices from the same archive still in scope. The comment on the views test shrinks to its point: raw entries are independent windows that never reach into a neighbour.